Several source lines in the record store, and elsewhere in the engine, run past the project's line-length limit. This makes them hard to read side by side and in review. The goal is to wrap them within the limit with no change in behaviour, so the code reads consistently everywhere.

In RecordStore two statements overflow the column limit. The first is the emplace_back in append, which allocates a new chunk of m_perChunk * m_recordSize bytes. The second is the product in capacityBytes that multiplies the chunk count by the per-chunk record count and the record size. Neither does anything wrong. They are just too long, and the same pattern turns up in the field-conversion helpers, the primary-index builder and the header builder. I'll break each expression at natural points: after the opening parenthesis of the call, and after a binary operator, with the continuation aligned under the expression. That matches what an automatic formatter would produce, so later formatting runs leave the code alone.

The edge to watch is that the tokens stay the same. Every cast, the multiplication order and the comment on uninitialised pages have to be kept exactly as they are. A behaviour test isn't needed. The existing tests should still pass, and a formatter check that reports nothing left to reformat is the useful guard.